The test helper that builds a sample run record sets each field one by one on a default-constructed record. That is long-winded, and a field could be left unset without anyone noticing. It should build the same record, with the same values, in a single expression that gives every field.

Today `run(n, outcome)` default-constructs a `RunRecord`, then assigns the start time (2 May 2024, 10:15 UTC), trigger `RunTrigger::Timer`, system 3, the given outcome, sent counts {120, 0, 7, 2, 1}, downloaded 5, written 3, and `durationMs = n`. Runs are told apart by their duration. I want one braced initializer that lists every member, with the start time in a named local so the expression stays readable.

This relies on `RunRecord` being an aggregate whose members are declared in exactly that order: started, trigger, system, outcome, sent, downloaded, written, durationMs. I need to check the declaration before relying on it. A reorder would silently shift the integer values between fields. The nested `{120, 0, 7, 2, 1}` has to match `SentCounts`' member order too. The values must stay identical, so the stored-run tests should pass unchanged and should still tell runs apart by duration.